Two tests in the own-file suite, the one about a per-user folder reached through a link and the one about links at journal names, each spell out the same dozen-line run by hand. The run opens a fresh store, learns "nihao" as 你好, flushes, logs keys, reads the word and the custom phrase "dz" back, closes, and checks how many notices the user got. The copies have already drifted in the order of their reads. I want that run written once and shared, so both tests exercise the same behaviour and only the expected notice count differs.

Right now APerUserFolderReachedThroughALinkWorks and LinksAtJournalNamesAreSetAside each build their own RecordingNotice and call fresh(). Each then calls setUserNotice, openDatabases with Database::reloadScript(), and insertUserWord with a CodeTable("nihao", "你好", 1.0). After that each expects flushPendingUserWrites to succeed within a two-second deadline and keyLog to succeed. Each reads userDictionaryByPy("nihao", 10) and customPhrases("dz") back and calls closeAll. Only then does each compare notice->count(), against 0 in the first test and 1 in the second. The journal test reads the custom phrase before the user word, and the folder test reads them the other way round. Nothing depends on that order; it is simply drift between two copies.

I plan to move the run into a protected member of the OwnFileTest fixture, next to setAside, and have it return the notice count. A plain member function fits because it needs fresh() through the fixture. Returning the count lets each caller state its own expectation in one line: 0 for the linked folder and 1 (told once) for the journal links. I considered having the helper take the expected count and assert it internally. I prefer returning it, because a failure then points at the caller's line and the caller can attach a message.

The EXPECT_* checks inside the helper are non-fatal, so calling them from a non-void member is fine. A failure records against the helper's line, but gtest still reports it and the test goes on to return the count. Both tests seed custom.db with dz → 地址 before calling the helper: the folder test writes it into the real folder behind the link, and the journal test presumably sets it up earlier in the loop. I will say this in the comment so the helper's dependency on the caller is clear. In the journal test the helper runs once per case inside the loop. Each call must start from fresh() and end at closeAll() so nothing carries over between iterations, and the old inline code already did exactly that.

Nothing outside this file should need to change; fresh(), words and RecordingNotice already exist for the fixture. The checks after the run stay in the callers. In the folder test that is the is_regular_file check on user.db, keys.db and think.db via symlink_status. In the journal test it is the stateOf(outside) comparison and the single set-aside file for the journal. The notice-count check in the journal test moves up to the helper call, ahead of those checks, and that is harmless.

As for what the tests should pin down, the expectations themselves stay the same. A store opened in a folder reached through a link learns, logs and reads back without bothering the user. A store whose journal name is a link sets it aside, tells the user exactly once, leaves the outside file untouched, and still learns and reads correctly. The only intended difference is that the two scenarios now provably run the same steps.